A button's access keys (the caption's mnemonic letter plus Escape when it is a Cancel button) are only set when the button's caption is drawn. A button that is never shown or painted has no keys. The keys should follow the caption and Cancel setting at once, whether or not anything is drawn.

Right now UserButton::DrawButtonCaption takes the string returned by DrawControlCaption, appends QChar(27) if m_cancel is set, and passes it to setAccessKeys. So AccessKeys() only reflects the caption and Cancel state after a paint. A button built and configured off screen reports nothing. It also reports stale keys if SetCaption or SetCancel runs before the next repaint. The fix is to compute the keys from the state itself rather than as a by-product of drawing. I will add a private updateAccessKeys that builds CaptionAccessKey(m_caption) plus Escape when m_cancel is set, and call it from both SetCancel and SetCaption. The drawing path then discards DrawControlCaption's return value. I prefer this over forcing a paint from the setters, which would tie key handling to the picture container.

The test should build a bare UserButton that is never shown. It should check three steps in order: SetCancel(true) alone gives just Escape, adding the caption "&Quit" gives "Q" followed by Escape, and clearing Cancel leaves "Q". This pins both the ordering and the removal of Escape.